Authors who write an accented letter, like "città", in a line description often use an editor that saves files as UTF-8. The compiler reads these files as Windows-1252, so it sees two or three wrong characters in place of each such letter, and today the language server says nothing about it. I want a warning on that document, placed at its first letter beyond ASCII, that names the letter and what the compiler will read instead. It should tell the author to save these files as Windows-1252. A file opened the other way round (Windows-1252 read as UTF-8) should also get an explanation that makes sense.

Right now `aperto` stores the text the editor sends and schedules a check, and `salvato` only reschedules. Neither ever looks at the file on disk. Over LSP the text always arrives as UTF-8, so the server cannot tell how the editor will write it. Only the bytes on disk show that. So after open and after save I call a new `documenti_.confronta_disco(uri)`, which reads the file and sets `utf8_su_disco` on the document. The flag is set only when the disk holds bytes of 0x80 or above, those bytes decode as UTF-8 with no U+FFFD, and the result converts back to exactly the document's bytes.

Each part of that test covers a case. The flag is cleared first, so a fixed file stops warning at the next save. If the document has no path, or the file can't be read because it isn't saved yet, it stays false. A pure ASCII file has nothing to warn about. A U+FFFD means the disk is really Windows-1252 and not UTF-8. Edits between saves don't recompute the flag. In `pubblica`, `diagnostica_utf8_su_disco` works from the current `testo.byte` and returns null when no letter beyond ASCII is left, so the warning goes away by itself. It is a warning (severity 2), not an error, because the text is still valid.

While I'm in `pubblica`: when a line description and its train file are both due in the same pass, `problemi_coppia` runs on the same pair once for each of them. I key the results by the line and train URIs, each empty when absent, and check each pair once. Each document still builds its own list through `diagnostiche` with its own role and `fuori`. The try/catch stays around the first computation. The "internal" problem it records carries the role of whichever document came first, so how that shows up on the other document probably needs a look.

Separately, the message for out-of-range characters should explain U+FFFD as a Windows-1252 file opened as UTF-8. It should not say the character "has no byte in Windows-1252". A server test should write the line file to disk as UTF-8 with "-città" on line 8, open it, and expect a `utf8-text` diagnostic with severity 2 on the single accented character.